The stroke code builds its own grey-to-colour table and grey-term table privately. Other colourising code needs the same mapping, so today the logic lives in one place that nobody else can use. The mapping should be shared. The stroke's documentation should say where the table comes from.

Right now BrushStroke.cpp defines GreyTerms, which holds the truncated GreyValue terms per channel. It also defines ColourTable(StrokeParams), which runs HslToRgb over ApplyBrightness(grey) for each grey value and stores the result as blue, green, red bytes. ColorizeRun takes that raw std::array of arrays. Whole-picture operations such as Colorize-all probably want the identical per-grey colours, so keeping the table private invites a second copy that could drift. I am moving both pieces into view/GreyColourTable.h and giving the table a named type, GreyColourTable, so ColorizeRun's signature reads clearly.

With the move, BrushStroke.cpp no longer needs RGBHSL.h, DoPix.h or <array>. The header comment on StrokeLine in the stroke header should point to the new location, while still saying the table covers the 255 grey values and is built once per call. Behaviour must not change. The existing comparison of StrokeLine against StrokeLineLiteral should keep passing byte for byte. That includes the fact that index 255 is never reached.